The main form offers no way to reach a strategy view. Users want a button next to Close that opens a strategy window. That window should work from the same inputs as the last price or implied-volatility computation, including the solved volatility rather than the rounded figure displayed.

The main form holds the calculator's widgets as public pointers, such as ButtonClose and the chart series, and it keeps the last chart's payoff legs reachable through Legs(). The last computation's inputs are stored privately in FPricedWith, and nothing outside the form can read them. A strategy window built from outside the form therefore has nothing reliable to start from. Re-reading the edit fields would give the rounded volatility the field displays, not the value the solver actually found. I'm adding a const accessor, PricedWith(), next to Legs(). It fits the existing pattern and lets other code read the inputs without being able to change them.

I also need a ButtonStrategy pointer, placed right of Close. I'll set it up in a separate AddStrategyWindow(*this) call in the constructor, next to AddOverTimePage. The button sits outside the layout, so it is not in the layout's Tab order, and that needs a check. A test should pin down that in implied-volatility mode PricedWith() carries the unrounded solved volatility.